The code that loads settings and masters, saves files, applies document changes and draws pages reports problems by calling a prompter directly. This ties core logic to a UI object and spreads message ids and texts around, including a duplicate hard-coded save-failed string. I want the core code to gather its problems and hand them back. Each caller, whether the command-line renderer or a dialog, then decides how to show them, from one shared set of message texts.

In the command-line render path, writeOutput builds the save-failed message from saveFailedMessageId and saveFailedMessage() and hands it to report.show. renderFile passes the FileReport straight into applyDocumentChange and drawPage, and those push messages into it as they go. So the rendering and document code depend on a Prompter-like sink. The settings, pattern-colour and native-file code have the same problem, and the native-file code even keeps its own copy of the save-failed text with the literal id 4005.

I could wrap the report in a collecting adapter, but that keeps the dependency on a prompter. Instead, applyDocumentChange fills an Issues vector, drawPage returns its issues, and I pass them to showIssues(report, …) at the call site. writeOutput builds its message with issueOf(Message::SaveFailed, MessageKind::Error) from the shared catalogue. Each showIssues call comes right after the step that produced the issues, so the order of messages should stay as it was. Because drawPage runs once per page, its issues are still shown per page. The includes also move, to document/DocumentRefresh.h and document/PrinterPaper.h. Any other callers of applyDocumentChange and drawPage, probably the GUI, still need a look. Tests should check that a failed write sets the output path and reports exactly one save-failed error. They should also check that issues from the document change and from each page reach the report in order.